The popup menu tests are spread over several overlapping cases: one test for choosing an item, one for rows that cannot be chosen, one for taps outside the menu, and a placement test that loops through styles. Some of these cases check the same thing twice. One real gesture has no test at all: pressing on one item and lifting on a different one. That should choose nothing and leave the menu open. I want a smaller set of tests that covers each tap outcome once, adds this slide case, and keeps the suite quick to read and run.

Right now the menu fixture has a single `Tap(point)`. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at the same point and then calls `Settle()`. Because of that, every pointer test assumes press and release land in the same place. The tap cases are split across three tests. `ChoosingAnItemPostsItsCommandAndCloses` loops over rows 1, 2 and 5. `TitleSeparatorAndDisabledItemCannotBeChosen` taps rows 0, 3 and 4 on a single open menu. `TapOutsideOrBelowTheRowsClosesWithoutCommand` reopens the menu with different styles and taps left of it, above it, far right and below the rows. All three ask the same question: what happens after one press and release. Keeping them apart means three loops, and none of them covers a release on a different row.

My plan is to split the helper. A new `Slide(down, up)` sends the button-down at one point and the button-up at another. `Tap` becomes `Slide(point, point)`. Then all the tap behaviour goes into one table-driven test. Each case gives a name, an open style, a down row, an up row, an optional expected command, the expected entry value, and whether the menu closes. Cases outside the menu are not tied to a row, so they need a sentinel row value that means "use the explicit point instead". Using a std::optional command lets "no command" be a real state rather than a magic zero. I prefer this to adding a fourth test just for the slide, because the slide is one more row in the same matrix.

The cases I keep are these:
- Copy and About, which choose, close, and check the selected entry's value of 7 for About.
- Title, separator and the disabled item, which stay open with no command.
- Pressing on Copy and releasing on Paste, which stays open with no command.
- Left of the menu, far right, and below the rows, which close with no command.

Row 2 as a plain choice adds nothing once Copy and About are covered. I also drop the "above the menu" point. Left and far right already exercise leaving the fitted rectangle.

One edge case matters. Several cases expect the menu to stay open. If the next case calls `Open` while the menu is still open, that open would hit the "showing while open closes" path. So each iteration has to call `menu.Close()` first, before it refills and advances `now` past the reopen delay. For cases with no command, the test checks that `owner.commands` is empty and skips the selected-entry check, since there is nothing selected to inspect.

The same trimming applies elsewhere in this file:
- `StyleDecidesWhereTheMenuSits` keeps only the most involved placement, FitHeight with FromBottom, then the fit-width-from-right case. I no longer need to refill the menu between them, since the menu was filled once at the start.
- The MenuList selection test keeps the forward and backward moves that show skipping at both ends. I drop the extra wrap-around rows, one refused index, and the `DefaultRowHeight` spot checks.
- The file can also lose its second, reopened namespace block, so everything sits in one `tallyx` anonymous namespace.

The test needs to lock in a few things. A choosable row posts exactly its command and closes. A row that cannot be chosen posts nothing and stays open. A press on one row with the release on another posts nothing and stays open. A tap outside the fitted rectangle, or in the empty space below the rows of a full-height menu, closes the menu without a command.